The probe's "ready" figure, taken before the first timed report launch, leaves out the reports' one-off first-use work that runs on idle after startup. That work can still be running when the first launch is timed, so it lands in the launch's own time and the numbers look worse than a user would see. The wait should also cover that idle work, with a cap so a stuck run cannot hang the probe.

Today measureReports, unless PULMO_PROBE_REPORTS_AT_ONCE is set, calls forms::finishAhead() and then prints "ready" right away. That covers the log-in row and the work started on other threads. It does not cover the first-use pieces that prepareFirstUseOnIdle feeds through a zero-interval QTimer. Those pieces run on the main thread's event loop, so they compete with the first timed launch for the thread and blur its faults, processor time and wall time. There is no way to ask whether that idle work is still going, so I am adding a preparingFirstUse() query to the firstuse module. It is true only while the idle path is active and pieces remain. A plain gNext check would read as pending even when nobody started the idle path, and the probe would spin until the cap.

In the probe I pump the event loop with processEvents(WaitForMoreEvents, 50) until that query turns false. The timer only fires while events are processed, so pumping is the only way forward. Busy-checking would never finish. I cap the wait at kReadyWaitMs (10000 ms) so a stuck or endless idle chain still lets the probe go on. The "ready" number now includes this wait. The comment above measureReports has to say so. A test should check that "ready" is printed only after all first-use pieces are done, so firstUsePreparations() equals the piece count. It should also check that the at-once mode still skips the wait.